The scan cannot subset individuals or apply PLINK 1.9's standard marker filters. Users have to run PLINK first to drop people or markers. The scan should itself accept --keep and --remove lists, a --complete-trios rule, and --maf, --geno, --hwe and --me thresholds. Results should then match a PLINK-filtered workflow without the extra step.

Today ScanOptions holds the input paths, the region selection (--chr, --from-bp, --to-bp), --extract, and the output settings. It has nothing to narrow the people or to filter markers on quality. I am adding keep and remove as plain FID IID file paths next to extract. The parser's list of path options then needs them too, so that an empty value is refused. I am also adding a complete_trios flag, which passes through StudyOptions into Study and applies per marker when families are built. Finally a QcFilters member holds the four thresholds. Keeping those thresholds in a struct owned by the QC header is cleaner than four loose fields, because the marker scan reads them through ScanContext. That is why this header now includes the QC header.

The thresholds are fractions, so they are checked against the range 0 to 1. A test should pin down the order of filters on a marker that fails several of them: maf first, then geno, hwe and Mendel rate. It should also cover --keep combined with --remove, and check that --complete-trios drops families that have only one typed parent.